The drawing helpers for node shapes don't match the project's formatting conventions. The includes aren't in alphabetical order, and the `if` in `AX_SetOutlineTools` puts its brace on the same line. I want this file brought into line with the rest of the codebase so that automated formatting leaves it untouched and diffs stay clean.

Right now the file includes `OglStock.h` before `DrawTools.h` within the same `shapelib/shape` block. `AX_SetOutlineTools` also opens its `if (pen)` body on the same line. Other files in the project are moving to sorted includes within each group and Allman braces on their own line. This file is one of the stragglers, so a formatter pass over the tree would keep touching it.

The fix is purely mechanical. I swap the two includes so they sort alphabetically, and I move the brace onto its own line. No logic changes, so the pen selection stays the same: the transparent pen is used when the pen isn't OK or has zero width. I'm not reordering includes across groups, only within the existing block, which matches the other files. The headers should be order-independent, but I still want a build to confirm it. There is no behaviour to test. Running the formatter in check mode over this file should report no changes.